The program only ever works with its own catalogue file, at a fixed place beside the program. Users want to open a different catalogue file from the menu, work in it, and switch back, without restarting. The window title should show which catalogue is open when it is not the program's own. Switching must leave nothing of the previous catalogue behind on screen or in memory, such as grid rows, panel contents, status text, thumbnails, reports or undo history. Restoring a backup should be refused while another catalogue is open, because backups belong to the program's own catalogue.

Form_Load always builds its connection string from ProgramInfo::path of schema::DatabaseFileName, so the catalogue is fixed. Reloading is already done in one place: swapInRestored closes the current catalogue and calls Form_Load again. But the teardown lives in two forms that differ. Form_Unload detaches the grid model, stops the thumbnailer, hides the gallery, and closes rs and cn. swapInRestored also unloads the two reports and then forgets the undo stack. I am putting one closeCatalogue on frmMain that does all of these steps. It also deletes the thumbnailer and hides its status label, because that object reads the catalogue it was made for. Form_Unload and swapInRestored will both call it. The new open-catalogue commands can then close, switch the current file and call Form_Load, and they are wired through a separate commands object on the help menu.

Form_Load then reads the connection from cataloguefile::current() and appends cataloguefile::titleSuffix() to the title. The suffix is probably empty for the program's own file. Form_Load was written for a fresh window, so a second run has gaps. When the new catalogue is empty, the early return leaves the old panel, grid rows and status count in place. So that branch now clears the display, cuts the grid back to its fixed rows and sets the total to zero. When the new catalogue has records, cmdSelect may still be visible from an earlier empty one, so it is hidden. showRestoreBackup must refuse unless cataloguefile::isOwn(current()) is true. Otherwise a backup of the own catalogue could overwrite a foreign file through catalogueFile(). That accessor still needs a look, to see which path it returns now.

Tests should check these cases. Opening an empty catalogue after a full one leaves a blank panel, a grid with no data rows and a zero count. Opening a full one after that hides cmdSelect. Undo history does not carry across catalogues, and the title shows the suffix. Restore is refused while a foreign catalogue is open, and closing the window still saves the geometry.